The exact-sign test for the orientation predicates builds its rational reference values by repeating `mpq_class(double(...))` conversions of float coordinates over and over. This is most noticeable in the 2D collinearity check, where the same long conversion is written out across several lines. That makes the reference determinants hard to read and easy to get subtly wrong. The test should compute the same exact values in a form that is short and reads like the formula it checks.

In the OrientationSignsAreExact test, the 3D determinant's edge matrix `e` converts each float coordinate to a double and then to `mpq_class`. The per-plane `d2` check is less consistent. It wraps only the first operand of each difference in `mpq_class(double(...))` and lets the other `double(...)` be converted by mixed arithmetic with gmpxx. Both forms are exact, because every float converts exactly to a double and every double to a rational. The mixed form spans four lines, though, and hides the symmetry of the 2D determinant. A reviewer cannot easily tell whether both operands become rational before the subtraction.

I'll add a small local lambda `Q` that takes a float and returns `mpq_class(static_cast<double>(x))`. Every coordinate in both the 3D `e` entries and the 2D `d2` expression will go through it. Then every subtraction happens between two rationals, and `d2` fits in two lines shaped like the textbook cross product. I considered a file-level helper, but a lambda inside the test body keeps the change local and needs nothing in the test's headers.

The values do not change, so the assertions against `CtvxExactPredicates::orient2d` and the 3D sign comparison should behave exactly as before, including for the degenerate constructed cases where point 3 is built from points 0, 1 and 2. The coordinates it builds are floats, so no extra rounding enters. The production side is being tidied in the same spirit, with the duplicated hi/lo projection loops being folded together, so no test expectations need to move.